The engine's full move-make and its lighter move-make each carry their own copy of the same bookkeeping: saving the pre-move hash, move and captured piece into the history record, then flipping the side to move, folding in the side key, storing the check code and advancing the history length. The two copies are already written differently, and any fix to one can silently miss the other, leaving the two move paths with different hashes or history. I want this shared work done one way for both, with no change in the resulting position, key or history.

Today `makeMove` and `makeMoveLight` both bail out with -1 when the capture check returns a negative value. Otherwise they fill `pos.history[pos.historyLength]` with `hashLow`, `hashHigh`, the move and the captured piece while the key is still the pre-move one. Each then ends by toggling `zobristSide`, flipping `sideToMove`, setting `rec.checkCode` from `recordedCheckCode(pos, from, to)` and incrementing `historyLength`. The light version hides part of this by folding `zobristSide` into one combined key with the from/to and capture terms. That is exactly the kind of divergence that makes the shared steps hard to keep consistent.

I'll pull the opening and the closing into two small inline helpers in the anonymous namespace. The opener returns the record by reference, because `makeMove` still writes `pstScore` and `moved` into it and does its own board and ply work before closing. I'm not merging the two makes into one function or adding a mode flag. Their middles really differ, and only the two ends are common. Order matters. The opener must run before any xor touches the key. The closer must flip the side before computing the check code, as both bodies do now.

For the light make, this means `zobristSide` leaves the combined key and is applied by its own `xorKey` call. Because XOR is associative and commutative, the final key is the same. The cost is one more `xorKey` per light make, which I accept. The early return for a negative capture still happens before any record is opened, so a rejected move still leaves the history untouched. The unmake paths read these record fields, so they probably need a look to confirm nothing assumed the old write order.

Tests should pin several things. After each kind of make, the position key should equal a from-scratch hash of the new position. The new record should hold the pre-move hash, the move and the captured piece. `historyLength` should have grown by one. The check code should be the one computed for the side now to move. Both make paths on the same move should leave the same key, and a rejected move should leave history and key unchanged.